Our test helpers can run one piece of work in a forked child with a time limit, and that is all. The on-disk append path is now meant to hold up when several processes write to the same file at once, and we have no way to test that. We need two things. One is running several children that all begin their work at the same moment and each hand back an answer within one shared time limit. The other is keeping a child busy doing something over and over in the background while the test acts in the parent, and stopping it reliably when the test ends.

Today `run_in_child` does everything inline. It creates an answer pipe, flushes stdio and forks. The child runs `body`, writes the string into the pipe and leaves with `_exit(0)`. The parent polls the read end until EOF or until a deadline of now plus `limit`. If the child has not finished by then it kills it with SIGKILL, reaps it with `waitpid`, and returns `nullopt` unless the child ended cleanly with status 0. Running several children concurrently means reusing that logic without the one-child-at-a-time shape, so I'm splitting it in two. `start_child` forks and returns the pid and the read end. `collect` takes a child and an absolute deadline, then reads, kills, reaps and judges the result. `run_in_child` becomes those two calls together and behaves as before.

For the multi-child case, forking them in a loop is not enough, because the first child would be well into its work before the last one exists. Contention tests depend on overlap. A sleep-based start would be guesswork. I'll use a start pipe instead. Every child blocks on `read` of the start pipe's read end, retrying on EINTR. Each child closes its own inherited copy of the write end first. Once the parent has forked all of them, it closes both ends, and every child sees EOF at the same moment. This only works if each child drops its copy of the writer, since otherwise no child ever reaches EOF. That is why `start_child` is given both fds and not just the reader.

The deadline is computed once, after all forks, and the answers are collected in order against that same time point. The total wait is therefore bounded by `limit` and does not grow with the child count. A hung child is killed when the shared deadline passes. Answers are indexed by child number, and the body receives that number, so each child can take its own role.

There are some edge cases. If the start pipe cannot be made, the result is a vector of `count` empty answers. If a single fork or pipe fails inside `start_child`, it returns a default `Child` with pid -1. `collect` must check that before touching the fd, so that it neither closes -1 nor waits on it, and it simply yields `nullopt` for that slot. Later children inherit the parent's read ends of earlier answer pipes. That is harmless, because EOF on an answer pipe depends only on write ends, and the parent closes its write end right after each fork.

The background worker is a small RAII object, `ChildLoop`. It flushes, forks, and in the child calls `step` repeatedly until its own deadline passes, then uses `_exit(0)` so the parent's exit handlers never run. The destructor sends SIGKILL and reaps the child, retrying `waitpid` on EINTR, so a test cannot leave it running. A failed fork leaves `pid_` negative and the destructor does nothing. The declarations for both new helpers, and probably a `<vector>` include, have to go into the matching header, which I still need to check.

Tests should pin down several things. `run_in_children` returns one answer per child in index order. A child that hangs comes back empty without holding the others past the shared limit. A nonzero exit gives an empty answer. Children really do start only after all have been forked. `ChildLoop` keeps running its step until the object is destroyed, and leaves no process behind afterwards.